When the app saves a picture of a window, some sheets and popups that are visibly open over it are missing from the image. This happens when they are not parented to that window. The saved picture should show everything that is on screen over the window, so captures match what the user actually sees.

Right now `WindowShot::save` grabs the window and then paints other top-level widgets over it. It only paints a widget that is visible, is not the window itself, and has a `parentWidget()` whose `window()` is the window being saved. A popup or sheet created with no parent, or parented somewhere else, is skipped even though it is drawn over the window on screen. So the picture misses it.

I'll drop the parent test and overlay every visible top-level widget except the window itself. Each one is placed at its global position relative to the window's origin, and the painter simply clips whatever falls outside the image. I still have to exclude widgets whose `windowType()` is `Qt::Desktop`, because a desktop widget would probably paint over the whole picture. A side effect is that an unrelated visible window of the app that overlaps this one now shows up too. That matches the screen, so I accept it. The blank check afterwards stays as it is. A test should open a parentless popup over a window, save the picture, and check that the popup's pixels appear at the right offset. It should also check that a popup placed off the window leaves the image unchanged.